Distance between two identical stations comes out as about 3 mm instead of exactly zero, and antipodal stations fall short of exactly π. Equal stations should report 0 and antipodes π, so that downstream results and comparisons behave predictably.

Right now ClampedAcos only guards against arguments at or beyond ±1, returning 0 or Pi, and otherwise hands x to std::acos. That prevents NaN, but for equal stations cos²φ + sin²φ rounds to two units in the last place below 1, and acos of that gives about 4.7e-10 rad, roughly 3 mm. The same rounding shows up near −1 for antipodes. The law of cosines cannot resolve separations that small anyway, so the honest answer there is exactly 0 or π.

I will widen both thresholds by a small snap band of two long double epsilons, 1 − 2ε and −1 + 2ε, and keep the rest of the function unchanged. The alternative is to special-case equal or antipodal coordinates before the dot product, but that misses inputs that differ in representation yet give the same vector. The header doc comment for ClampedAcos needs to describe the new band. Tests should pin equal stations to exactly 0, antipodes to exactly π, and an argument just outside the band to a nonzero acos.